The Preferences dialog has no options for the new viewing and playback behaviour. Users want to choose whether a skin is fitted to the window when opened, how many frames per second an animation plays at, and whether it blends between frames. These choices should default sensibly when unset, persist with the other preferences on OK, and an unreasonably high frame rate should not be stored as given.

Today readPreferences fills a PreferencesValues from the "Preferences" settings section, falling back to the base folder for unset paths. Pressing OK writes keys such as DirScan_Prompt, Quick Exit, Pal On Top, Palette Path and Phong Path. With Fit Skin, Frame Model and Play Animation commands arriving in the Options menu, users need a place to control them. So I am adding three values: fit-on-open, interpolate-frames and frames-per-second. They are stored as "Fit On Open", "Interpolate Frames" and "Frames Per Second", beside the existing keys, and not in a separate section. When unset they default to fit on, interpolation on and 10 frames per second, so a fresh install opens skins fitted and plays smoothly. The frame rate gets an upper limit of 60. A dialog answer of 99 is stored as "60", so the setting never holds a value the player cannot honour.

I extend the existing FrameRouting test and do not write a new one. It already checks unset defaults and runs an OK round trip. In the unset case it should assert the three defaults. In the chosen case it should set both booleans false and the rate to 99. It then expects "0", "0" and the clamped "60", and I keep the palette-strip layout check unchanged. Whether the dialog enforces a lower bound still needs a look.